At startup, the binding for CGameScreen (entry 27) is still marked as not written yet. That leaves scripts with no game screen type to use. Script code should be able to create and use game screens that own game objects. Also, an object that silently moves between screens should produce a warning.

The startup binding table lists each binder by index, name, function pointer and the script names it exports. Entry 27, "BindGameScreen", still has NOT_WRITTEN_YET in place of a function. So CGameScreen never reaches scripts, and the later entries that need a game screen, the scripted game screen and the level screen, are still unbound too. CGameScreen now exists as a CScreenEx that is also a CGameObjectTable bound to itself. I'll forward-declare BindGameScreen next to the other binders and point entry 27 at it. I keep the slot and the exported name "CGameScreen" so the order of later bindings does not change. Entries 28 and 29 stay unwritten for now.

When RegisterGameObject finds the object already owned by another table, it quietly unregisters it there. Scripts may now do that by mistake, so it should log a warning before the object moves. The existing two-table test should check that the warning row ends with the exact text, and that the first table ends up empty.